The safety net mishandles a renamed book whose copies under its former name are the only ones left to hold its bookings. If the folder already kept for the renamed book is removed from outside, and no new book takes the former name, those copies must be kept again for the renamed book at exit. If a new book under the former name is booked into, has a booking deleted, and then gets its older file put back from outside, that book has lost nothing and must not be told a loss. The renamed book's opening must still name its kept folder.

The test aBookRenamedAfterTheNotesWereRemovedTakesItsBookingsAlong has one fixed path after the rename. It always creates a new book named Urlaub through mnuneu, answering the name box and the confirmation, and it always checks that lauf(urlaub) shows nothing. aBookRenamedBeforeItsNotesWereRemovedKeepsItsCopiesUnderTheFormerName is just as fixed: the notes go, and Reise_db.dat is either zeroed past its first 300 bytes or removed. Neither test covers a loss-finding state where a renamed book's kept folder is gone, or where a file under the former name comes back from outside holding content the program itself once wrote there.

The cause is in how copies under a name are credited. A snapshot copy still under the former name holds the renamed book's file. When the renamed book's file is gone and its kept folder is removed too, those copies become the last holders, so the exit has to keep them aside again for Reise. The new book under the former name has the opposite problem. The loss search probably drops copies whose content is marked deleted under that name. That is wrong once the same content has been put back into the file and opened. It is also wrong to count a copy taken along by the rename as a loss of the new file when this file, or the renamed book's file and kept folders, hold every booking in it. verlustFinden has to take both cases into account, and the tests need to drive them.

For the first case I add a third data column, ordnerWeg, with one new row: the booking file gone, the kept folder removed, and no new book. The row first checks that exactly one folder is kept for Reise and removes it recursively. It skips the mnuneu step. It then relies on the existing checks after beenden(): nothing kept for Urlaub, every kept folder belonging to Reise, exactly one of them, Reise's run telling "Buchungsdatei fehlt", and the named folder's Reise_db.dat equal to the original bytes. lauf(urlaub) is skipped for this row because no book Urlaub exists to run.

For the second case I add a column, älterZurück. Its row removes Urlaub_db.dat before the start so that it is kept aside and moves along with the rename. After the rename, the row creates a new Urlaub through the same menu, saves an expense with ausgabeSpeichern, and reads the file. It then deletes the first booking and confirms the file changed. Finally it writes the earlier bytes back, as an outside restore would. This row does not zero or remove Reise's file or remove the notes, and it skips neuesBuchAnlegen because the book already exists. The existing checks then pin down that nothing is kept for Urlaub and exactly one folder is kept for Reise.

I need a helper to delete the first booking the way a user would. ersteBuchungLöschen switches kartei to tab 0 and selects the row of tab1 whose column 1 reads "1". It then switches to tab 1, answers the next box with vbYes, and calls vbu11_Click. The helper sits beside ausgabeSpeichern so both read as user actions.

The new rows must not weaken the old ones. Every existing row passes false for the new column, and every new guard only branches on the new flag, so the earlier paths are unchanged. The header comments of both tests describe the added scenarios so that the expectation, in particular that the restored book lost nothing, is stated in words next to the data.